The JPEG encoder can only take a cairo surface, and only with a 0..1 quality. Callers that already have packed RGB pixel rows have to wrap them in a surface first just to get a JPEG. They should be able to encode such a buffer directly, at a 0..100 quality. An empty result should mean the dimensions are invalid or the buffer is too small, rather than reading past its end.

Right now encodeJPEG converts the ARGB32 surface into a local packed RGB vector and then runs the whole libjpeg sequence in place. That sequence is the error manager, the compress struct, jpeg_set_defaults, jpeg_set_quality with the 0..1 value scaled and rounded to an int, and the scanline loop over that vector. The compression half never uses the surface. So I can split it into its own function, encodeRGBJPEG, which takes a const RGB buffer, width, height and an integer quality. encodeJPEG keeps its 0..1 interface, does the clamp, scale and round, and forwards. I'll declare the new function in the header next to encodeJPEG so other callers can reach it. I prefer this to having callers build a surface, which would mean an extra conversion and allocation.

Because the entry point is now public, it has to check its own input. It returns empty when width or height is not positive, or when the buffer holds fewer than width×height×3 bytes. Quality gets clamped to 0..100. The buffer is const but libjpeg's JSAMPROW is not, so I need a const_cast on the row pointer; libjpeg only reads those rows. Tests should cover short buffers, zero or negative dimensions, out-of-range quality, and that encodeJPEG still produces a JPEG.